The main window can ask the user to confirm or pick files, but it cannot ask them to type a line of text with OK and Cancel. A coming command needs this. Tests must be able to answer that question in place of a person, and Cancel must stay distinct from an empty answer.

Today the prompts seam has message boxes, file dialogs and Confirm. Confirm has a default body that answers No, so a seam that does not care about it still compiles. I want the same shape for a text question: a virtual with a default body whose answer is Cancel. Seams that never expect the question then need no change. I return std::optional<QString> and not a plain QString, because an empty string is a valid thing to type and must not read as Cancel. A bool plus an out-parameter would also work, but it is clumsier at every call site. The real TDialogPrompts wraps QInputDialog::getText in Normal echo mode, passes the initial text through, and maps its ok flag to nullopt. The header needs <optional>.

The test seam takes a queue of answers, with an empty queue meaning Cancel. It also records each label shown, so tests can check which question was asked. Separately, OpenFile moves onto the interface next to AbandonOpen, probably so the caller of the new question can open a file as "Open" does. The main window's OpenFile then becomes an override. Tests should pin three things: an empty queue yields Cancel, a queued empty string comes back as an empty answer and not as Cancel, and the label is recorded.